When a data file has several columns, the column chooser always starts with the first column selected. Many real files begin with a label column, such as class or group names, followed by the numeric values. The user then has to notice the wrong preselection and pick another column by hand, or they accept it and the read fails. The chooser should start on the first column whose previewed values are all numbers, and fall back to the first column when none qualify. The table should also look cleaner, without row numbers and with the last column filling the remaining width.

Today `previewPopulation` builds a `PopulationPreview` from the header names and the first few lines of values, each field kept in its shown form. `ColumnChooser` then hard-codes `setCurrentCell(0, 0)` and `selectColumn(0)`. The preview holds no opinion about which column is the likely one, so the widget can only default to index zero. A file like "turma;perda" with rows "A;2,5" and "B;1" opens with "turma" highlighted, even though every value in it is a letter.

I'll compute the suggestion in `previewPopulation` and carry it in the preview as a new index, not work it out inside the Qt widget. The preview already has the detected shape, including the decimal mark. The tests exercise the preview without any GUI, so the choice can be pinned there directly. The chooser then only reads the index and selects that column.

The rule is the first column whose shown fields, across all preview rows, parse as numbers under the detected decimal mark, using the same `FieldReader` that does the real reading. Because of the decimal mark, "2,5" counts as a number when ';' separates the fields. I walk the columns from last to first and overwrite the index on each match, which leaves the lowest matching column and keeps the loop short. The index defaults to 0, so if nothing qualifies the behaviour is unchanged.

There are several edge cases. With no preview rows, `numbers` starts false and no column is chosen, so the index stays 0. When a line is short, the preview stores an empty string for the missing field. That should probably fail to parse, so a column with holes in the preview is not suggested. In the case showing "não|x;y/3|", the second column is blank in that row and the first holds "3", which leaves 0. When every column is numeric, as with "taxa|perda" split on commas into "1|5", the first wins. The check only covers the lines the preview keeps, so a label that turns up further down the file can still mislead the suggestion. That is acceptable because it is only a default the user confirms. Single-column previews get index 0, and `needsColumn()` is false for them anyway.

In the chooser, I'll use `int(preview.suggested)` for both the current cell and the column selection. While I'm there, I'll hide the vertical header, whose row numbers carry no meaning, and stretch the last section. Columns keep `ResizeToContents` and the 80-pixel minimum.

For the tests, the `shown` helper should prefix the suggested column's name with "*" so every preview expectation pins the index. All existing expectations then gain a star on the first column, including the ambiguous-comma ones such as "?*taxa,perda/1,5". I'll add the "turma;perda" case selecting "perda" with shape ";,h2", expecting "turma|*perda/A|2,5". That is the one case where the suggestion moves off column zero. The helper only prints the first row while the rule checks all preview rows, so this case also relies on "B;1" being numeric in the second column.